When a run list mixes images with archives or videos, the archive and video rows are quietly dropped. Only a warning about the combination is logged, and those files are never reported as failed. Users lose track of inputs that were never processed. The list should keep every row. The images should run first, and the archives and videos should come after them, each one marked bad. Each row's bounding box must stay with its row.

Today `keep_images_only` runs when a run list has both images and archives, `tar_only` is off and no jobs have started. It compacts the new part of the list down to its image rows, drops everything else by resizing the list, and trims `boxes` the same way. The archive or video rows just vanish, so nothing ever records them as failures. I'd rather reorder than drop. I keep the image rows where the current loop moves them, collect the non-image rows and their boxes in separate vectors, and move those into the tail after `kept`. The list length stays the same, so nothing needs resizing. Because the boxes follow the same moves as the rows, the row-to-box pairing survives. The warning text stays the same, and the `found_tar`, `found_zip` and `found_video` counters are still reset.

Reordering alone isn't enough. `cut_into_batches` has to give each archive or video a batch of its own, so the run marks it bad with ERROR_FAILED_TO_EXTRACT_COMPRESSED_OR_VIDEO and never reads it as an image inside a batch. That matters because later list reads, made after jobs have started, keep their original mixed order. The test should feed a list with an archive first and a video in the middle. It should pin the order as images first, then the archive and video in their original order, with four boxes matched to those rows. The counters should read zero and the warning should be logged. It should also check that once `jobs_started` is set, nothing is reordered.